The wizard's end-to-end tests ("TExpertRun" and the restore fixture) build their expected paths by gluing "/" between the copied example folder and a file name. On Windows, the IDE, the log and the undo settings spell those paths with backslashes, so the comparisons fail even when the wizard behaves correctly. The test that renames Orders.pas to Orders.PAS also does nothing under Wine, which ignores a rename that only changes case. The tests should pass on both POSIX and Windows (including Wine) without changing what they check.

These tests copy the "bde-app" example and then join every path by hand as app + "/OrderDesk.dpr", app + "/Forms/Orders.PAS", app + "/RBackup/RExpert.reu" and so on. The same strings feed two kinds of comparison. Some only reach the file system through ReadFileBytes, WriteFileBytes or std::filesystem::exists, and Windows accepts a forward slash there. Others are compared as text against what the product reports: the editors shown by Ide.ShownEditors(), the "reload ..." entries in Journal(), results.LogPath() and the LastUndo value read back from settings. The product builds those from the platform path type, so on Windows they come out with backslashes and the hand-joined expectations cannot match.

The testkit is getting PathBelow(folder, name), declared next to TTempDir in the temp-dir helpers. It converts the UTF-8 folder and name to paths, turns the name's "/" into the preferred separator and joins them, returning UTF-8. That lets me keep writing relative names like "Forms/Orders.PAS" or "RBackup/RExpert.reu" in the natural form, and the result is spelled the way the product spells it. TTempDir's operator/ already did something similar with make_preferred, and it now routes through PathBelow too, so the whole suite uses one rule. I use PathBelow for every path in this file, including the ones only used for I/O. That is partly for consistency, and partly because those values also end up in expectations: Utils.pas goes into the reload journal line, and the TRestoreRun members Project, Unit, Backup and UndoFile are probably compared elsewhere in that fixture. I also do not want a mix of separators that only happens to work. Going through PathOf and Utf8Of rather than string concatenation also keeps non-ASCII folder names right on Windows, where a narrow std::string from path::string() would be in the ANSI code page.

The other change is the case-only rename. The test wants Forms/Orders.pas to end up as Orders.PAS so that unit reloading copes with an upper-case extension. Under Wine, renaming to a name that differs only in case is ignored, so the file keeps its lower-case name and the forms expectation fails for a reason unrelated to the wizard. Renaming in two steps, first to Orders.tmp and then to Orders.PAS, works on every file system, case-sensitive or not. I add a comment saying why, so nobody folds it back into one rename.

One edge case is the deliberately impossible backup folder "Main.pas/RBackup" in the exception test. Through PathBelow it becomes a path below a file on either platform, so creating it still fails as intended. Another is that forms[0..2] are reused in the journal expectations, so they must come from PathBelow as well, or the reload lines would disagree with the editors list.

Other files need the same treatment: the CLI test's restore error message, its directory Listing (which should use generic_string), the end-to-end tree normalisation, and the backup-folder fixture cases. I take them separately. This file only needs the using declaration for testkit::PathBelow.

What these tests should pin down does not change: the set of shown editors, the order of reloads in the journal, the log path, the backup file and the LastUndo setting. They should now hold to the exact string on Windows and POSIX alike. I also keep the assertion that the upper-case Orders.PAS is what the IDE reopens.